Each chart point currently carries its own label text and a full colour. A graph can hold a very large number of points, most of them unlabelled, so memory is wasted. Labels and colours should be stored more compactly. Each label and colour must stay attached to its own point, and callers and tests must keep working.

Today ChartPoint holds a QString label and a QColor. This test walks s.points and reads p.label and p.color directly. Those fields go away: labels move into a sorted side list in ChartSeries, keyed by point index, with a labelled flag on the point. The colour becomes a compact PointColour. A test that reads the fields would stop compiling, so it has to go through the series accessors instead, counting up to s.count() and asking s.labelOf(i) and s.pointColor(i).

Using pointColor also changes what the test compares. An invalid point colour now falls back to the series colour. That is fine here, since the test checks Colors::ToBgr against the expected line colour. The value is still read from points[i].value, which stays on the point. Other tests that read .label get the same treatment with labelOf. The new ChartSeries test pins down the rest. Labels have to survive unlabelled, gap and numbered points next to them. Out-of-range indexes give an empty label. clear() must drop the old labels so new points start unlabelled.